The soak test cannot run longer than about five minutes. Qt Test stops any single test function after its default timeout, so setting DIZ_SOAK_SECONDS to a long duration gets the read/write/check cycle run killed partway through. A requested soak should run for its full length plus time to finish the last cycle and final writes. A QTEST_FUNCTION_TIMEOUT the user sets explicitly should still be respected.

Right now readWriteCheckCycles reads DIZ_SOAK_SECONDS inline, falls back to DefaultSeconds, and loops for that long, all inside one test function. The binary starts through QTEST_MAIN. Qt Test puts a per-function watchdog on every test function, which by default ends the function after five minutes. So any soak near or past that length is killed by the harness and not by the test's own logic. The fix is to raise QTEST_FUNCTION_TIMEOUT before Qt Test reads it. That means writing my own main, setting the variable with qputenv, and then expanding QTEST_MAIN_IMPL so the usual application setup and QTest::qExec still happen.

Both main and the test need the same duration, so I'll move the environment lookup into a small soakSeconds helper and use it in both places. The timeout is in milliseconds and becomes (soakSeconds() + FunctionSlackSeconds) * 1000. FunctionSlackSeconds is 300 seconds of slack, because the last cycle can run past the deadline and the closing WRITEs get FinalWriteAttempts tries. If QTEST_FUNCTION_TIMEOUT is already set, I leave it alone so a CI job can override it. The int multiplication could overflow for absurdly large soak values. That is probably acceptable, but worth keeping in mind. To check the change, a run with DIZ_SOAK_SECONDS above 300 should finish normally rather than hit the watchdog.